In the motion-gesture test that checks an entry is committed before any gesture that analyses, the view-mode check for the "tab" gesture is written as a bare one-line `if` around a googletest assertion macro. It should get braces, so the assertion's macro expansion cannot be misread and the test builds cleanly under stricter warnings or style checks.

In `AnEntryIsCommittedBeforeAnyGestureThatAnalyses`, the loop checks `s.MotionInputs`, the count of `analyses`, and that no analysis says "not shown". It then asserts `s.ViewMode` is 2 only for the "tab" gesture, through an unbraced `if` whose body is a single `EXPECT_EQ`. `EXPECT_EQ` expands to a compound statement with its own internal `if`/`else` machinery. An unbraced `if` around it is the kind of construct that brace-requiring style checks flag. It is probably harmless at run time, but it is noisy, and it is a trap if someone later adds an `else` or a second statement.

The block right below it, for "spin" or "tab", already uses braces, so I will match that style rather than fold the check into that block. Folding it in would mix a tab-only expectation into shared focus checks. The assertion itself, its value 2 and its condition stay exactly as they are, and no other code needs to change for this. A test run should show the same pass or fail outcome for every gesture as before.